The job-hold panel of the printer dialog does nothing when the user operates its controls: every control action is an empty stub. Turning retention off leaves the hold mode, pass code and filing choices active. Quick file can be picked without hold after print. Switching between login and user-number authentication neither clears the other fields nor moves the focus. Lock buttons do not regrey their fields, and locking the login name does not mask it. The panel should keep these choices consistent, clear values that no longer apply unless their lock keeps them, and re-run the enabling rules after each change.

Every action method on OrvanePrintPdeKv900JC is an empty body right now: retentionCBoxProc, suspendKeyMatrixProc, the folder popup and folder matrix procs, authenticationMatrixProc, and each lock button proc. The controller already has the outlets and the per-control enabling methods, such as suspendMatrixEnabled, folderPasswordEditTextEnabled and loginNameEditTextEnabled. Nothing calls those methods when the user acts, so the greying only reflects whatever state the panel was loaded with. I fill these bodies in. No action needs its sender, because every outlet it touches is a field on the controller. Each outlet can be absent in a given layout, so every access gets a null check.

The rules are linked to one another. Quick file only makes sense with hold after print. Choosing quick file, from the popup or from the matrix, therefore selects the hold-after-print row and clears the pass code unless its lock is on. The reverse also applies. When the suspend matrix moves off hold after print, or retention is switched off, the filing has to leave quick file for main folder. Some layouts show the filing as a popup and others as a matrix, so I handle both and then call the matching filing action. That way its own enabling runs too. The loop ends after one step. Once main folder is selected, the filing action no longer forces hold after print, so nothing calls back into the suspend path.

Clearing follows one rule: a field is emptied only when its lock button is not on, meaning its state is not 1. A small helper for that keeps the behaviour uniform. The popup path deliberately leaves the folder password alone, because switching to another folder and back should not lose it. The matrix path clears the folder password and folder name for quick file and main folder, where neither applies. Retention off selects hold only, clears the pass code, leaves quick file, clears the folder fields, and then re-runs every enabling rule in the hold and filing boxes.

For authentication, I re-run all the login, password and user-number enabling first, so the focus decision sees the new selectable state. Row 0 means login and password: clear the user number unless it is locked, then focus the login name, or the password if the login name is not selectable. Any other row clears login and password unless they are locked, and focuses the user number. Focus goes through the field's window, and only if the field is selectable.

The login-name lock does more than regrey its field. When it is switched on, and the name is not already held, I keep the typed name in loginNameStringRef for saving and show one bullet, U+2022, per UTF-16 code unit of the name. I count code units with platform::Utf16Length rather than bytes, so non-ASCII names get the right number of bullets. An empty name gets no bullets. loginNameLockFlag keeps a second lock event from masking the bullets themselves. Switching the lock off empties the field and drops the stored name, so the user has to type it again. The other lock buttons only re-run their field's enabling.

Tests should check the following. Retention off resets the hold to hold only and the filing to main folder. Quick file from either control forces hold after print. Locked fields survive every clearing path. The popup keeps the folder password. The masked login name has one bullet per UTF-16 unit and is cleared on unlock. Focus lands on the expected field. A separate check that every layout connects each action to the controller is also worth having.